When the program quits while one of the sound cues is still being read from disk, the process can hang forever instead of exiting. Quitting should always end the process, even right after startup. Audio streams opened for the cues should also be released when the cue player is deleted, rather than left open until the process ends.

Right now the EffectSoundSink destructor only calls stop() and leaves the QSoundEffect children to be destroyed with the object. Qt Multimedia reads cue files on its own thread and keeps them in a cache that is torn down only at process exit. That teardown waits for the loader thread while holding a lock the thread needs to finish a file. So if an effect is still in the Loading status at shutdown, the process deadlocks. I add a loading() query that checks whether any effect's status is QSoundEffect::Loading. The destructor then spins until nothing is loading or a deadline of kLoadWaitMs (3000 ms) runs out. Each pass pumps events with ExcludeUserInputEvents, so Qt can deliver the load results, and sleeps briefly between passes. The spin only runs while a QCoreApplication instance exists, so destruction without an app does not loop. The deadline bounds the wait if a file never finishes loading.

After that I delete the effects explicitly and null the slots. Each effect hands its audio output to deleteLater(), and once the event loop has ended nothing would process those deletions. So I flush them with sendPostedEvents using DeferredDelete. A test should pin down two things. A sink destroyed right after construction returns within the deadline. And loading() reports false once every cue has loaded or has no player.